The test sources are laid out inconsistently. Trailing comments sit one space from the code in some places and two in others, and long calls and initialiser lists break wherever their author happened to break them. Some lines also run past the width the rest of the code keeps to. A formatter check over the tests should pass without changes. The tests' meaning must stay exactly the same, including every expectation, string and case. The point is cleaner reviews, so a diff that touches a test shows only real changes and no layout noise.

In the MIDI keys tests, the trailing comments after `input->noteOn(76)`, `input->noteOn(74, 0)` and `click(QStringLiteral("imgPlay"))` have two spaces before the `//`. The `EXPECT_EQ(entries, ...)` in the menu test puts its QStringList on the same line as the macro and aligns the continuation under the inner brace. The other test files have the same kind of drift: over-long `const MidiInput` initialisers, a hand-packed `INSTANTIATE_TEST_SUITE_P`, and shortcut cases packed two per line. The likely cause is that nobody runs a formatter over the tests, so every author's habits accumulate.

I want one mechanical layout pass in the formatter's style across the test files. I will not fix these by hand one at a time. The new style puts one space before trailing comments. It breaks the `EXPECT_EQ` after its first argument and aligns the list under the open parenthesis. Braced lists get one element per line when a trailing comma asks for that. Doing it all at once keeps future diffs clean.

The edge cases are the literals. The Japanese strings `"なし"` and the device names like `"nanoKEY2:nanoKEY2 MIDI 1 24:0 (ALSA)"` must come through byte for byte. Wrapping must never split a string or change an argument. The `(QStringList{...})` parentheses stay, since the macro needs them to keep the braces' commas from splitting its arguments. No test needs adding. The check is that the suite builds and passes unchanged, with the same case names, and that running the formatter again changes nothing.